The message font gets built in several places: the scene bridge when a script sets the screen font, the config screen when the font face changes, and the app startup code. Each copy builds a bold font, installs it and reads back the cell width. The copies can drift apart. I want one shared routine that every path uses, so the font and the letter spacing stay consistent.

Right now CSceneBridge::SetScreenFont and CConfigMode::ApplyFontFace each do the same three steps. They call MakeLogFont with weight 700, call SetFont on the anti-aliased font, and read CellWidth for the letter spacing. CKivBase also declares its own member MakeMessageFont with that same job. These three copies can quietly diverge, for example if one changes the weight. I'll add a free function next to MakeLogFont that takes a CP932 face name and a size and returns the cell width. It won't be a member of CKivBase, because the bridge and the config mode have no access to that class's members.

A null face should fall back to an empty string instead of passing null into MakeLogFont. The height check in ApplyFontFace stays with the caller. That caller only writes m_nLetterSpacing when a script is present, and that rule should stay unchanged. I'll drop the CKivBase member declaration, and its definition and call site probably need updating too. A test should check that the returned width equals CellWidth after the call, and that a null face doesn't crash.